Today the arrival-confirmation window checks the clerk's rights through the database object and marks its writes in the audit trail with a window scope it sets up around the call. The window should instead answer to the logged-in clerk's session for both rights and the trail. That way, what it writes is tied to the clerk at work and to this window, in the same way as the other work windows.

ArrivalWindow takes only Database, AppSettings and a parent widget. mayWrite() asks m_db.allowed(Right::Dispatch), and confirm() does the same to fetch the refusal text. The window opens an audit::WindowScope on m_db around m_check->confirm, so that whatever confirm writes is marked as this window's work. This ties rights and the trail to the database object and not to the person working. The sibling windows (CodWindow, HandoverWindow, SettlementWindow, ImportWindow, and the TFBSM base) are moving to a UiSession reference at the same time. So the header needs a forward declaration of UiSession, a new constructor parameter between db and settings, and a stored m_session member.

In the implementation, rights go through m_session.allowed. The scoped trail object is dropped, and m_session.at(windowTitle()) is passed straight into confirm. That means the confirm signature in the check code has to change as well. Whoever constructs ArrivalWindow also needs a look, since it must now pass a session. A test should check two things. First, that a clerk without Dispatch is refused with the session's reason. Second, that a confirmation lands in the trail under this window's title, both when an arrival time is typed and when the current time is used.